When a tested engine writes a word that holds more than one move, such as "bestmove e2e4junk", "e2e4e7e5" or "e2e4," after bestmove or inside a pv, the test driver reads it as the move its first letters make (e2e4). That move then counts against "bm", "am" and "c0" and appears in the pv column. The driver should treat such a word as no move at all, show it exactly as the engine wrote it, and end the pv before it. Otherwise scores credit moves the engine never actually wrote.

Today the engine wrapper reads the bestmove word with fromPan and fills each pv slot with fromPan on every token after "pv", up to 128 of them. fromPan apparently reads a move from the start of a word and ignores whatever follows. So "e2e4junk" turns into e2e4, matches "bm e4", avoids nothing for "am e4", and takes the 10 points of "c0 \"e4=10\"". A pv holding "e7e5junk" also keeps going past the bad word. I plan to switch both places to fromPanWord, which accepts a word only when the whole word is one move and otherwise yields 0. The same switch goes into Uci::searchmoves on the engine side, so both ends agree with how "position" already reads words.

I would rather not strip trailing characters or guess a prefix. Any guess credits a move the engine did not write. For the pv, I stop at the first word that is not exactly one move instead of skipping it, because the moves after a broken word no longer belong to a well-defined line. I record a note in passedOver naming the word, so the verbose output explains why the pv is short. While I am in that loop I also replace the literal 128 with Line::capacity. The bestmove word stays in bestMoveWord, so the "found" line still prints "e2e4junk", and a 0 move simply matches nothing.

Tests should cover these cases. Bestmove variants with junk, a doubled move, or a trailing comma must be shown verbatim. A full run with bm, am and c0 must report 0 best and 0 bad, plus MEA 0/10. The depth-3 row's pv must end at " 1.e4 ". For searchmoves, bad words are skipped, and a list with no legal move leaves the whole position open.